The plugin list that TZRPluginList::Create builds is to begin with the program's built-in sources (AVI, for example), followed by the external libraries it finds. That way every source, built-in or external, is listed, sorted and tried through the same list. The plugin-list tests assume the list holds only external libraries: they expect the count to equal the number of libraries, the first library at index 0, and the sorted order to contain nothing else. Those tests should go on checking loading, load errors, settings and sort order of the external libraries whatever built-ins come first.

Today the tests in this file treat the list from Create as purely external. In the loading test, the item count is asserted to equal the number of test libraries, and item i is taken to be case i. The good library is fetched as Item(0), and SortedItem(0) is expected to be zrtest_good. The program-folder test indexes Item(0) and Item(1) for the good library and "extra". It also compares SortedNames of the whole list against exactly two names. Once Create puts the built-in sources in front, every one of these index and count assumptions shifts.

I can't simply hardcode how many built-ins there are, because that number changes whenever a built-in source is added. Instead I count the leading items whose Internal() is true. Create places the built-ins first, so the externals start at that offset, and each raw index becomes offset plus i. The count assertion becomes Count minus the offset. Because the count stops at the first non-internal item, it also implicitly checks that the built-ins form a contiguous prefix. If an internal item turned up after an external one, the count would be short, and the ASSERT_EQ on Count minus the offset would catch it.

Sorted order needs different handling. SortedItem interleaves built-ins with externals by priority and the other sort rules, so no fixed offset works there. I'll walk the sorted list and keep only the items that aren't internal, then compare that sequence. For the loading test, the claim that the usable library sorts before the refused ones becomes "the first external in sorted order is zrtest_good". For the program-folder test, the two-name comparisons before and after SetPriority(…, 9) become comparisons of the external-only sorted names. SortedNames stays as it is, since it is probably still used by other tests such as SortedOrderRules. I'll leave those alone unless they build their lists through Create as well, and that still needs a look.

Several behaviours stay pinned as they are. Each external item still has its short name, load error, and zero load count after the first look. The good library keeps its description and patterns. The priority 7 and disabled state come from the settings, and the -3 priority and enabled state of "extra" still apply. SaveSettings still writes extra.Priority as 9 and zrtest_good.Enabled as "0" under the ZRAPI section. The only change there is that the items are reached through the offset. The library listed twice must still yield one item, which the count check covers.

Other tests feel the same shift. The CLI "sources" output no longer numbers zrtest_good as 1, so that test should match the name without a fixed number. It should then check that the refused library's number is exactly one more than the good one's, since built-ins of the same priority sort ahead. The "probe" failure message now lists every source that was tried. The test should check the prefix naming zrtest_good first and then confirm that a built-in such as AVI also reports that it does not accept the file.

What the tests must pin down, then: that the externals follow the built-ins in discovery order, that their count and attributes are unchanged, and that among externals the usable library sorts before refused ones. They must also show that a priority change reorders the externals as before. None of this should depend on how many built-ins exist.